The menu's enabled and checked marks are kept as a separate stored record that code and tests write into by hand. Memo editing, for example, exists only as the check mark on the memo item, and the undo item's availability is a flag flipped on the menu itself. The marks can therefore drift from what the program is actually doing, and tests can put the menu into states the program could never reach. The menu should instead be read off the real program state: memo editing, strokes awaiting undo, clip, pattern and zoom. The editor tests should set those real conditions and check the menu that follows from them.

Today the editor tests for the tool palette, the clip menu and crop treat `g.menu` as the source of truth. `PaletteRefusesWhileMemoDigitsAreEdited` turns memo editing on by calling `g.menu.check(M::IDM_VB_Memo, true)`, because the enabling code's own `memoEditing` helper asks `g.menu.isChecked(M::IDM_VB_Memo)`. The clip-menu and crop tests assert through `g.menu.isEnabled` and `g.menu.isChecked` after opening the menu. So a UI mark doubles as program state. Nothing prevents that mark from disagreeing with what the editor is really doing.

The root of it is that the enabling rules write into a stored `MenuState` per submenu (`patMenu` and its siblings), and only when a menu is opened. I am moving those rules into one pure function of a `Facts` snapshot: loaded, stored, editing, fromImage, multiColour, clip, clipboardImage, undo and zoom. `enabled(id, facts)` is an exhaustive switch over `MenuId`, so a new item without a rule cannot slip through quietly. `menuStateOf(g)` builds the whole state on demand. I considered keeping `g.menu` and refreshing it more often, but that keeps two copies of the truth. Deriving the state removes the drift outright.

For that to work, the conditions that lived only in the menu need real homes. Memo editing becomes `g.sendFile.MemoEditing`, the undo availability becomes `g.pattern.HerstelEnabled`, and to-scale display becomes `g.view.ToScale`. In this file the memo test sets and clears `g.sendFile.MemoEditing` directly. Every menu assertion goes through `menuStateOf(g)`, which needs the `app/menu_enabling.h` include. Code elsewhere that read or wrote `g.menu` for these purposes still needs a sweep. That includes the tool palette's refusal check, the colour boxes, the send-file commands (New must clear memo editing), the zoom and scale commands, and whatever sets `HerstelEnabled` after a stroke and clears it when the snapshot is taken. I probably have to check each handler rather than assume it is covered.

Some edge cases need care. The clip menu's items must still all be disabled with no pattern, no clip and no clipboard picture. Once a pattern, a clip and a clipboard picture all exist, they must all be enabled. `IDM_Knip_Pat` follows `loaded`, `IDM_KN_Import` follows the clipboard image, and the rest follow the clip. The SPH and SPV checks have to come from the clip's mirror flags rather than from toggled menu marks. `IDM_Herstel` must read false right after ClipToPattern and after crop, because those take a fresh undo copy. With a derived state, that means the commands themselves must reset `HerstelEnabled`. Before, the menu flag was simply never set.

Since `menuStateOf(g)` computes from current state, the old "open the menu, then read" order no longer matters for enabling. `openMenu()` still matters where opening the menu has side effects, such as taking the undo snapshot. I keep those calls so the tests still exercise that path.

The tests should pin down a few things. Memo editing alone makes the palette refuse, beep and leave the tool and undo copy untouched. The clip-menu enabling and mirror checks follow the clip's state. The mirror commands' check marks track `ClipMirrorH` and `ClipMirrorV`. Crop and ClipToPattern leave undo unavailable. None of these should depend on writing into a menu record first.